When a batch loads a setup file, each line of that setup is answered to the batch interpreter as if it were a batch command. The batch can then send its next command before the one in progress has finished. A setup loaded during a batch run should not release the batch early.

Right now loadSetup reads the file through SetupFile::read and passes every line to exec(). Besides running the action, exec() does the batch bookkeeping once dispatch returns true. That means noticing that loading goes on, setting waitingForLoad, starting loadWatch and probably, in the end, answering the interpreter. So one batch command that loads a setup produces one answer per setup line, and the batch moves ahead while the outer command is still running. The headless runner, for one, waits on the batch's state, so it would probably act too early as well.

I'll move the body into a private run(cmd, answer). exec() calls it with answer true, and loadSetup calls it with false. When answer is false it returns right after dispatch, and "calc_exec" still ends things itself. I prefer this to a member flag set around the loop because a flag could leak out if a setup line re-entered exec. A test should load a multi-line setup from a batch and check that the interpreter gets exactly one answer, after the load.